The AE title map header does not follow the project's layout. Its struct members are indented by two spaces, where other files use four, and the declaration of the add routine wraps earlier than the project's line width requires. The header should be brought in line with the rest of the codebase so that it reads consistently and formatter runs stop producing noise. No behaviour should change.

The header declares AETitleMapEntry with its members (next, name, aetitle, address, flags, remark) indented two spaces, with trailing comments aligned to that indentation. It also splits the AETitleMap_Add prototype after the aetitle parameter. The implementation file and the monitor and server option headers that change with it show the target layout. That layout uses four-space member indentation, a single space before trailing comments, function braces on their own line, and lines allowed to run wider, out to about where aetitlemap_format_line's parameter list already breaks. So I reindent the struct, realign its comments one space after the longest member, and rewrap the Add prototype to break after address.

Only whitespace changes, so the field order, types and comment text stay exactly as they are. That keeps the layout of AETitleMapEntry unchanged for anything that depends on it. I leave the comments' wording alone even where it could be tightened, so the change stays purely mechanical. There is nothing new to test. A build plus the existing AE title map tests should pass unchanged, and rerunning the formatter on the header should produce no further edits.